When a site file's site uses namespaces that CONFIG declares above it, the import declares each of them on the site once it is taken into the store. That can bring the site's element right to the bound of 16 attributes and declarations. A site exactly at that bound should still be admitted, and when written back it should carry those declarations once each and keep its content intact. Nothing checks this round trip today.

The written cases pair a site text with the result expected when it is written back out. One existing case already covers namespaces that come from above, with the namespaces CONFIG declares given as the last field. None of them takes the site's element to the bound once the adopted declarations land on it. The import tests elsewhere check admission at 13 and 14 extra attributes, with two namespaces from above, and the message for the refused one. They do not check what gets written for the admitted case at the edge.

I'm adding one written case. Its SITE has NAME plus 13 generated attributes, a0 to a12, so 14 in all. Its elements use p at the top and q nested inside B, with an attribute of its own, so 2 declarations make 16. It is marked admitted, and the output must carry xmlns:p and xmlns:q once each on the site. I build the attributes with a lambda so the count is plain to read. Using the namespace once nested shows it is declared on the site, not on the inner element.